The push-key listener sometimes ignores its back-off after the service refuses a long poll. A periodic tick can land after the poll task has stopped but before its failure report has reached the listener's thread. That tick then deletes the task and starts a fresh one at once, so the refusal is never honoured and the service gets polled again straight away. A failure must always hold back the next task, whatever the timing of the tick. Once the back-off has counted down, the next tick should start a task that receives pushed keys normally.

Today `checkAndRun` is the tick. If `m_task` exists and is no longer running, it joins the task, resets `m_task`, and carries on in the same call. It logs the current skip count, decrements `m_skipCount` if it is above zero, and otherwise goes on to start a task. The task runs on its own thread and reports back through queued signals. A refused poll, a 400, is probably what sets the skip amount and count. The task can stop running before that report has been delivered. When the tick falls in that window, it sees a skip count of zero and starts a new task immediately. The failure arrives afterwards, against the wrong task.

Once the task is joined, its last reports are already sitting in this thread's event queue. If I post the rest of the tick with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, it lands behind those reports in first-in, first-out order. So I split the tail of `checkAndRun` into a private `skipOrStart` and declare it in the header. `checkAndRun` joins and resets the ended task, queues `skipOrStart` and returns. When no task has just ended, it calls `skipOrStart` directly, so the ordinary tick stays synchronous as before.

I rule out two alternatives. Calling `processEvents` inside `checkAndRun` would invite re-entrancy. Having the task write the skip count directly would pull shared state across threads. One thing still needs checking: what happens if the listener is stopped or destroyed while a queued `skipOrStart` is pending. Tying the call to `this` probably covers destruction, but not a stop in that gap.

I move the refusal script from the existing refused-poll test into a `refuseNextPoll` helper so a new test can reuse it. The new test sets the divisor to 1 so the timer does not interfere, then ticks by hand. After the first poll it waits for the task to stop using a wait that does not run the event loop, which keeps the failure undelivered. Then it ticks. It expects the skip amount to become 6 with no task running, and the skip count to be 2 once the deferred half of the tick runs. That shows the countdown happened after the failure and nothing was started, with still only one request to the sub path. Two more ticks bring the count to 0 without starting a task. The next tick starts one, a second sub request arrives, and a pushed key produces a toast.